When a long command that drives the window's progress bar ends, whether it finishes or is stopped partway, the window does not reliably show how far the run got. The end of such a run should leave the progress showing where it reached, for batch walks and terminal tools alike.

Today TBusyGuard holds only the window-lock callback and a busy flag. It sets Busy, locks the window, and undoes both when it goes out of scope. It has no handle on the WindowLink that carries the progress, so nothing tied to the run's end can update the progress display. Each caller could update the form itself after the run. But a run can leave early, be stopped, or throw, and the guard's destructor is the one place that covers every exit. So I am giving the constructor an optional WindowLink pointer, stored as m_form. It defaults to nullptr, so commands that don't move progress keep their current behaviour. A forward declaration of WindowLink is enough here, so the header gains no include.

The callers that own a form pass it in: TBatchRunner::WalkTerminals passes &form, with an explicit true for busy, and TTerminalTools::Run passes &Link(). The implementation file still needs a look. The destructor has to use m_form, probably only when the guard actually set Busy, since holdsBusy can be false for a tool that only locks the window. A test should stop a walk midway and check that the progress stays at the reached position. It should also check that a guard built without a form, or with busy false, behaves exactly as before.